Report-style list controls cannot be used as a source or target for dragging rows. Pressing a row and moving the mouse sweeps a selection across the rows instead of telling the parent that a drag began, so the parent never receives LVN_BEGINDRAG. Pressing on one row of a multi-row selection also collapses the selection right away, so several rows cannot be dragged together. In addition, LVIS_DROPHILITED is ignored by SetItemState and GetItemState, and nothing is drawn for it, so a drag target cannot be shown. Code ported from Windows list views depends on all of this.

Right now CListCtrl::SetItemState handles selection, focus and the check-box state image, and nothing else. GetItemState reports LVIS_SELECTED, LVIS_FOCUSED and the check image. LVIS_DROPHILITED is dropped in both directions. KvCellDelegate::paint draws the cell, an optional bottom rule and the parent's post-paint, but has no notion of a drop target. WireListView wires scroll bars and focus, and the mouse is left to the QTreeView defaults, which sweep the selection while the button is held.

For the drop mark, I am giving each model row a flag with KvListModel::DropMarked and SetDropMarked. SetDropMarked emits dataChanged across every column so the row repaints. The two item-state calls then only forward the bit. I am deliberately not reusing the selection highlight for the mark. A drop onto a row that is already selected must still look different, so the delegate draws its own frame in the palette's Highlight colour. It is 2 px on the top and bottom of every cell, with the left side added only on column 0 and the right side only on the last column, which gives one frame around the whole row. The delegate guards with HasRow before reading the flag, because paint can probably run for an index that is stale.

For the drag start, I am adding WireListDragStart, an event filter on the viewport installed from WireListView. A left press on a row records the row and the point. Moves with the button held are swallowed so no sweep happens. The first time the Manhattan distance reaches startDragDistance, the filter sends LVN_BEGINDRAG once, with iItem set to the pressed row and ptAction mapped into list coordinates. There is one special case: a plain press on a selected row of a multi-row ExtendedSelection keeps the selection, so the whole set can be dragged. If the button is released without a drag, the filter selects that row alone and emits clicked. The helper is declared in the shared list header.

The test dialog also has to copy NMLISTVIEW for LVN_BEGINDRAG. The test should check these points. A small move sends nothing. A longer move sends exactly one notification, for row 0. Rows in between are not selected, and a move without the button does nothing. Pressing one of two selected rows keeps both selected until release, which then leaves only row 0. SetItemState with LVIS_DROPHILITED round-trips without setting LVIS_SELECTED, and the frame shows up in the window's pixels.